The settings code is formatted inconsistently. Some access specifiers sit at column zero, like public and protected in CSettingItem, while others are indented two spaces. Some constructor declarations run past the line width the rest of the code keeps to. Short function bodies and loop bodies also sit on one line in some places and not in others. I want these headers and sources brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits.

This header mixes two styles. CSettingItem puts its public and protected labels flush left. CBoundSetting and the other kinds already indent them two spaces. Several declarations also run well past the width the rest of the file keeps to: the CBoundSetting constructor, the CChoiceSetting constructor and the CFontSetting constructor each fit more onto their first line than neighbouring declarations do. Nothing here is a behaviour problem. Every signature, default and comment stays as it is.

I'm treating this as a whole-project formatting pass, not a one-file tidy. Fixing only this header would leave the same drift in the matching sources and in the setting list header. Those have the same flush-left specifiers, over-wide parameter lists and one-line bodies such as Profile(), OnCommand, the WriteValue/ReadValue pairs, the COLORREF helpers and the single-statement for loops. The pass puts specifiers at two spaces, wraps the long parameter lists to fit the line width, and spreads short bodies onto their own lines. I won't hand-pick wrap points per file, because that just brings the inconsistency back. Anything that is already consistent, like the in-class one-line accessors here, stays as it is.

The main risk is an accidental semantic edit inside a reflow. For example, a parameter could get reordered while wrapping a constructor, or a loop body could change scope when split across lines. So I'll check that declarations still match their out-of-line definitions, such as CChoiceSetting's constructor in its source. A test for this should pin down only that everything still builds and that the existing settings round-trip tests still pass unchanged. No new behaviour needs a test.